Export can only write CSV today. People who open the records in a spreadsheet program have to go through CSV import, and the spreadsheet tends to reinterpret values along the way. Names like "007", "TRUE" or "=1+1" come out changed. I want export to write an xlsx worksheet instead when asked, either by the output name ending in .xlsx or by choosing the format explicitly. A worksheet can't be streamed to standard output, and it has no text encoding to choose. Asking for either of those with xlsx should be a clear usage error, not a broken file.

RunExport currently picks the data file and works out whether output goes to stdout (no output, or "-"). It refuses when the output is the input file, reads and decodes the records, and warns of gaps. After that it always goes on to the CSV path, which uses an AtomicFile and the chosen encoding. There is no notion of a table format on the export side. The option parsing is gaining a format field and FormatOf, which picks --format, else xlsx by the ".xlsx" suffix in any case, else CSV. The sheet writer exposes WriteRecordSheet, and I should use those rather than sniff names locally.

I decide on the format early, before the same-file check and before reading the data file, so bad usage fails fast. I pass an empty name to FormatOf when writing to stdout. That way only an explicit --format xlsx can select a sheet there, and that case gets kCliXlsxNotToStdout. A non-UTF-8 encoding with xlsx gets kCliXlsxEncoding. Both return kExitBadUsage. The sheet branch runs after WarnOfGaps, so gap warnings still appear. I keep it in a small ExportSheet helper that feeds WriteRecordSheet the decoded count, a per-index accessor over RecordAt, and UTF-8 name handling. On failure it complains through DescribeSheetFailure and returns kExitBadData. The writer itself owns the output file, so the CSV AtomicFile path is skipped entirely.

This needs the new str:: messages and the SheetText/SheetWriter headers. Tests should pin down three things. Records written to a sheet must read back byte for byte, including the tricky names. --format xlsx to stdout must be rejected with bad usage, and so must a GBK or BOM encoding with xlsx. The ".XLSX" suffix must select a sheet regardless of case.